When a range is selected on a chamber's curve, the chart reports only the mean slope between the two end samples. Users cannot tell how well a straight line fits the selected samples or how uncertain the rate is. The same is true of the rise and fall rate boxes. The selection should also carry a least-squares fit over the same samples: the slope, its standard error, R² and the sample count. That fit should be shown in the unit on screen, so that a noisy or non-linear stretch can be recognised before its rate is trusted.

Today RangeSlope sums the pressures over start..end, divides by the elapsed time between the ends and stores that as the slope. Nothing in the selection says how straight the stretch is. A regression routine, FitRate over a RateSeries, already exists. The plan is to compute the fit exactly where the slope is set, inside the dt != 0 branch, so a selection without a slope also has no fit. The result goes in an optional field on RangeSelection.

FitRate works on a series and a window. Building a RateSeries from a whole day's record for each selection would copy far more than needed, so I copy only first..last. I clamp the range to 0..Samples()-1 first and return nothing if it is empty. After fitting the slice with window 0..last-first, I add first back to the fit's first and last so they are record positions again. I expose this as FitRecordRange because the chart's rate boxes need the same fit over m_riseRange and m_fallRange. That caller probably caches results per chamber and region.

For display I add RangeFitText. It takes the fit, a valueScale into the shown unit and the unit code, where 2 means mg/(l*s) and anything else means mbar/s. The standard error is multiplied by the absolute value of the scale so it never turns negative. The error and R² are each left out when the fit lacks them, which covers two samples and flat values. Tests should pin down the conversion, for example -0.5 mbar/s becoming "-0.0196 ± 0.00039 mg/(l*s), R² 0.9900, n 4". They should also check the shifted first/last and the clamping at the record's edges.